The search makes no use of Syzygy endgame tables. Positions that are already proven wins, losses or draws get searched and scored by the evaluation as if nothing were known about them, and the engine can pick a root move that throws a won ending away. I want the search to use table results inside the tree and to play only table-best moves at the root. A win the tables prove has to be treated like a mate when the root window widens.

Right now iterativeDeepening's aspiration loop opens a window side fully only when the returned value crosses MATE_THRESHOLD. Below that it widens step by step by delta. Table wins will score TABLEBASE_WIN minus ply, which is 9860 minus ply. That sits below every mate but above every evaluation, with proven results starting at TABLEBASE_WIN_THRESHOLD. A fail-high on such a score would trigger the same long run of repeated searches the mate case avoids. So I switch both fail-low and fail-high tests to TABLEBASE_WIN_THRESHOLD. Since MATE_THRESHOLD (9871) is above it, mates still jump straight to ROOT_BOUND. The re-centering branch still checks abs(v) < MATE_THRESHOLD, and I leave it alone. It would probably be worth checking whether table wins there should also skip narrowing.

At the root I also want searchRoot, when it builds the move list, to filter rootMoves down to the table-best ones whenever tablebaseRoot.ranked is set. It runs after restrictRootMoves, so a searchmoves restriction narrows first. I still need to confirm what keepTablebaseBestMoves does if the restriction leaves no table-ranked move. Inner nodes probe WDL separately and clamp bestValue with provenFloor and provenCeiling. Tests should check two things. First, a fail-high on a table win re-searches once with beta at ROOT_BOUND. Second, in a won root position the engine never plays a move the tables rank worse.